Interning and looking up ids in IdTable costs more than it should. Every occupied slot that a probe passes means reading that id's entry, and those entries are scattered in memory, so a single lookup can miss the cache several times before it even compares text. Growing the table also reads every entry. The table is kept at most half full, which uses a lot of slot memory. I want intern and find to be faster on large id sets, with the same results as today: the same ids, the same dense numbering from zero, and the same nullopt for unknown text.

Right now a slot is a uint32_t that is 0 when free and otherwise 1 plus an index into entries_. Each Entry keeps the text pointer, the size, and the low 32 bits of the text's hash. probe starts at hash & mask and steps linearly. For every non-empty slot it loads entries_[s - 1] and compares the stored hash, then the size, then the bytes. grow walks entries_ and places each one by its stored hash. intern grows the table whenever adding one more entry would make it more than half full.

The slow part is that load in probe. Slots sit in one contiguous array, but entries are in insertion order, so each neighbour along a probe run is probably a different cache line. Nearly all of those neighbours belong to some other text and get rejected on the hash check. The data needed for that rejection is in the entry, not in the slot. So I will move the hash into the slot itself. Slot becomes uint64_t, with the 32 hash bits in the high half and 1 plus the index in the low half. probe builds the tag hash << 32 and skips any slot whose high half differs, without touching entries_. It only dereferences an entry when the hash matches, and only then compares size and bytes. The hash field comes out of Entry, and the header comment for Slot needs to say what the two halves hold.

I could keep 32-bit slots and shrink the load factor further, but that only makes runs shorter. Every probed slot would still cost an entry read. Widening the slot fixes the actual cause, and it also lets grow copy slots as they are: it walks the old slots, skips zeros, and places each one at (s >> 32) & mask. That is the same starting point probe uses, because both callers mask the hash to 32 bits first. Growing then reads no entry and no text. Since rejecting a slot is now cheap, I can allow the table to be three quarters full. That way the doubled slot width does not double the slot memory.

Some edges to keep right. An occupied slot can never be 0, because its low half is at least 1. The index fits in the low half, since intern refuses to go past UINT32_MAX - 1 entries. The ids that intern and find return have to be taken from the low half and cast back to uint32_t, not from the whole slot. The empty string still goes through the text.empty() shortcut. The tag check cannot produce wrong answers, because a matching tag still leads to the size and memcmp comparison.

Tests should cover these cases. Interning the same text twice gives the same id, and ids stay dense from zero. find returns nullopt for absent text and the right id for present text. All of this has to hold after many grows. I also want texts whose hashes agree in the low bits used for placement, to exercise long probe runs, plus the empty string.